When a game page's web process crashes, or a page never finishes loading, the client shows a dead window and says nothing. It should reload the page once by itself, and if the page breaks again it should tell the player. How long a page may take to load should be settable in the config under [net] page_timeout_ms, with 0 turning the check off.

Today the client's startup reads [net] proxy, applies it through DM::SetNetworkProxy, and then decides whether to load the CEF plug-in. Nothing says how long a page may hang. In the engine, LoadChanged reacts only to WEBKIT_LOAD_FINISHED. A web process that dies, or a load that stalls, leaves the view blank and unnoticed. The engine side gets the watch and the reload-once recovery, plus a process-wide SetPageLoadTimeout that reaches engines alive now and those made later. My part here is to feed that setting from the config right after the proxy is set.

I parse the value strictly with strtol. An empty string, trailing junk, a negative number or anything above 3600000 falls back to kDefaultPageLoadTimeoutMs, so a typo never turns the watch off by accident. Only an explicit 0 disables it. I chose a fallback over clamping because a bad value is more likely a mistake than a wish. Tests should pin down that 0 disables the watch, that junk or negative text gives the default, and that a crashed or stalled page is reloaded once, with a second failure inside the recovery window reported to the player.